After reading large messages, a process that then goes idle keeps holding parser pages and message copies, both in the shared pool (up to 48 MiB) and per thread. Long-running services need a public way to hand that memory back to the system when they are idle, while keeping reads cheap afterwards.

Today the header only reports memory: KeptReaderBytes covers the calling thread's cached pages plus its message copy buffer, and SharedReaderBytes covers the shared pool's pages and larger copy. Nothing ever releases them, so the memory stays resident even after the C heap has free space. I want a detail-level function behind the public GiveBackReaderMemory. It empties the shared pool fully, trims the calling thread's page cache down to kIdlePages, and drops its copy buffer if the capacity exceeds kIdleCopyBytes. Then it calls malloc_trim on glibc. A small thread-local remainder avoids paying allocation costs on the next read.

Edge cases: swap the shared vectors out under the mutex and free them outside the lock. Skip the thread cache when tGone says it was torn down. Never drop the copy buffer while tCopyInUse. Other threads' caches are probably out of reach and stay as they are. A test should check that SharedReaderBytes is zero afterwards and that KeptReaderBytes falls to at most kIdlePages pages plus kIdleCopyBytes.